The hostile-input unit tests still use the old type names: a leading "T" on nearly every type (TBytes, TError, TTempDir, TMemoryStream and so on), and headers included through a "core/" directory prefix. The core library and the test helpers are moving to names without the prefix, with a few renamed outright, and headers included by bare name. Until this file follows, it will not compile against them. The tests should build and behave exactly as before, with every hostile case giving the same result text, so the memory-limited checks keep guarding the tool.

This file runs hostile archives and message files through the real entry points inside a child process with little memory. Each case is turned into a short result string: an entry count, "Done", "Out of memory", or the message of a caught error. It is written against the old vocabulary. The archive forge hands back forge::TBytes, errors are caught as TError, scratch folders and console capture come from testing::TTempDir and testing::TCaptureConsole, and the core is reached through ByteView-like TByteView, TMemoryStream, TFileRangeStream, platform::TFileReader and TMessageText. Every core header comes in as "core/…".

The need is purely one of naming. The library and the forge are dropping the T prefix, and this file has to use the new names or it stops building. Most renames just strip the letter: TError becomes Error, TGmdSpec becomes GmdSpec, TArcEntrySpec becomes ArcEntrySpec, TTempDir becomes TempDir, TCaptureConsole becomes CaptureConsole, TByteView becomes ByteView, TMemoryStream becomes MemoryStream, and platform::TFileReader becomes platform::FileReader. Three are not mechanical, and I have to take care with them. TBytes becomes ByteVector, what BuildMessageText returns is now GmdText, and EntryData returns a RangeStream. TZFiles, the table entry type iterated in Table, keeps its name here. Whether it is meant to stay or is renamed elsewhere needs a look, and its name is unclear in any case.

I could keep the old names alive through a few using-aliases at the top of the file and touch nothing else. The sibling test files are being converted in place, though. The import tests now take a Console& instead of platform::TConsole&, and the entry-file tests throw and catch Error. A local alias layer would leave this one file speaking a dialect nobody else uses. So I replace every occurrence directly, including the using-declaration for forge::ByteVector, the helper signatures (SetLe32, Gmd, GmdWith, Table, GmdExport, GmdImport, Export, Import, RunOnNames), the locals inside Cases, and the TempDir in the working-folder test.

The include change from "core/arc_table.h" and the like to "arc_table.h" only works if the build puts the core directory on the include path for the tests. That probably comes with the rest of the change, but I should check it. "archive_forge.h" and "unit_support.h" are already included bare, so nothing there moves.

Behaviour must not shift. The catch clauses in InChildWithLittleMemory and LoadSpecialFile still have to catch the library's error type under its new name, or a thrown error would fall through to the outer handlers. LoadSpecialFile's replacement of the scratch path with {TMP} should keep working unchanged. Nothing about kHeadroom, the record and string counts, kNameLength, the 32767-entry tables, kFar, or the expected strings such as "Stream read error" is touched. The hostile cases stay exactly as they are; only the types they are spelled with change.

For verification, the test itself is the pin. HostileInput.EachRowAsExpectedWithLittleMemory should pass with every row giving the same text as before. PathWithoutWorkingFolderStaysAsGiven should still show the relative path kept as given. A clean build under the sanitizer configurations, which the file already guards for, confirms that no old name survives anywhere in it.